Ported MFC code that owner-draws controls or creates tooltips does not compile against the compatibility headers. It tests for ODA_SELECT in its drawing code and passes TTS_ALWAYSTIP when creating a tooltip control, and neither name is defined. Both should be recognised with their usual Windows values.

The header defines the owner-draw action and state flags, but among actions only ODA_DRAWENTIRE (0x0001). The tooltip section has only TTDT_INITIAL (3). Ported drawing code often checks `itemAction & ODA_SELECT` to redraw just the selection, and tooltip setup often passes TTS_ALWAYSTIP, so that code fails to build. I add ODA_SELECT as 0x0002 and TTS_ALWAYSTIP as 0x01, both Win32 values, so bit tests and style words written for Windows behave the same here.

The layer itself always asks for a full draw, so ODA_SELECT is never actually sent. A short comment should say that, so nobody expects selection-only redraw requests. I am not adding ODA_FOCUS or other styles yet, to keep the change small. TTS_ALWAYSTIP is only a style value; whether the tooltip control honours it probably still needs a look. A compile test that uses both names would pin this down.